Several places set a database context flag by building the same raw rdb$set_context statement by hand: the closed-trips and mileage-period unlocks, and the test database setup. Each copy formats the name into the SQL itself and picks the scope by string. Setting such a flag should be one call on the database connection, with the scope chosen explicitly and the name quoted properly. While tidying this, the closed-trips test repeats the same scripted-modal button-pressing lambda twice, and that duplication should go as well.

Today each call site writes "select rdb$set_context('USER_TRANSACTION' or 'USER_SESSION', ...) from rdb$database" itself, and the two unlock functions paste the name in with arg(). Nothing quotes that name. The ClosedTrips and MileagePeriods open functions are nearly identical copies, and the test database setup is another copy with the session scope. I want one Database::setFlag taking a scope (transaction or session), a name and a value that defaults to "1". An empty value becomes NULL, which clears the flag. The name and value go through Sql::quote. I am putting this on Database rather than on a free helper in each module because the flag belongs to the connection and to its action/transaction state. The database's own rules read these flags, so the transaction/session choice should be visible at the call site.

Once the callers switch over, ClosedTrips no longer needs the Statement include. MileagePeriods still seems to use Statement elsewhere, so that include stays and Database.h is added. Database.cpp needs Sql.h for the quoting. A transaction-scoped flag only means something inside an action, and the header comment should say so. I am not adding a runtime check for it.

In the closed-trips test, the same ScriptedModal lambda appears in both the "Nie" pass and the "Tak" pass. It presses BitBtn1Click on TForm9 or BitBtn_WykonajClick on TZmDel_Form. I am hoisting it into a single pressTheirButton lambda before the case loop, so the two passes can't drift apart. The test's behaviour stays the same. Its existing checks still need to hold: the question is asked, no errors appear, settled state is unchanged after "Nie", and a trail is recorded after "Tak". Passing them is what shows that setFlag sets the flag at the same scopes the hand-written statements used.